In the horoscope database admin frame, the properties button is always greyed out, so users cannot open the property-field editor from there. It should open that dialog. When the user confirms it with OK, the main window should be told so it can refresh its grids and show the changed property fields.

Right now the TFQ5HorDBAdmin constructor disables eigBtn_, and the comment beside it says the property dialog is tied to its own window. Import and export are disabled the same way because they belong to their own modules. The property admin dialog already exists under database/ui as Q4EigAdminForm. ToonEigAdmin takes the data module and a parent widget, and I read its bool return as "closed with OK". So I stop disabling the button and connect its click to a new member slot, EigenschappenBtnClick, rather than a lambda. A named slot lets a test trigger it directly, and the header can document it.

The frame shouldn't know about the main window's grids, so I add a std::function<void()> callback, EigenschappenGewijzigd, to the header instead of a Qt signal or a pointer back to the main window. That also means including <functional>. The slot calls it only when the dialog returns true and the callback is set, so Cancel and an unset callback both do nothing. The main window probably still needs to assign the callback to refresh its grids. A test should check that the button is enabled and that the callback fires only on OK.